X11 code converts root-window coordinates to Quartz global space and to Cocoa screen space in several places, each with its own subtraction of the primary monitor's origin or its own y-flip. The conversions should live in one place so that these call sites cannot drift apart. Global and screen rectangles should also have distinct types so the compiler catches a rectangle used in the wrong space.

Right now X11Screens::screens works out Cocoa frames by hand. It takes the first monitor as primary, computes quartzY as f.y minus primary.y, then flips y to primary.height minus (quartzY plus f.height). The window server and the capture service subtract quartzOriginOf by hand in the same way. All three copy the same primary-origin logic, and the results are plain Rect, so nothing stops screen-space and global-space values from getting mixed up.

I'll put the conversions into one root-space object built from the monitor list. It keeps the primary's origin and height. Screens then call screenFromRoot, which converts to global and hands the flip to the shared LaunchScreenCoordinates, so this file no longer has its own formula. An empty monitor list still returns early here. Frames change type to ScreenRect, so the tests compare against ScreenRect. They should pin the single-monitor frame (0, 0, 1512, 982) and the added bottom-half monitor at (756, 0, 756, 491).